The pad benchmark sets up its SDL virtual game controller by hand: it fills in the joystick descriptor, attaches the device, and detaches it at the one normal exit. This boilerplate is likely repeated in other tests. The setup should be shared, and the pad should be cleaned up on every way out of the program, not only on success.

Right now main builds an SDL_VirtualJoystickDesc inline with SDL_JOYSTICK_TYPE_GAMECONTROLLER, axis count SDL_CONTROLLER_AXIS_MAX and button count SDL_CONTROLLER_BUTTON_MAX. It keeps the int index from SDL_JoystickAttachVirtualEx and treats a negative value as failure. It calls SDL_JoystickDetachVirtual only just before return 0. Any other return path after the attach leaves the virtual device attached. The same descriptor setup is probably needed wherever a test wants a plugged-in pad, so I'm moving it into a reusable RAII type, VirtualPad, in tests/common/VirtualPad.h.

The constructor does the attach. attached() reports success. The destructor detaches, and it must skip the detach when attach failed. Ordering still matters: the pad has to be built after orbo::MenuPad has started the game controller subsystem, and I keep the existing comment about that. The failure message still reads SDL_GetError(), so the constructor must not call anything that overwrites the error between attach and the check. Because the pad is declared after menuPad, it is destroyed first, which should be fine. A test for the helper should pin down that it appears as a game controller with the full axis and button counts, and that the device is gone once the object goes out of scope.